The network run can only execute its tasks on the local machine, which is too slow for large plans. Users want run to submit the tasks to a Slurm cluster, with cluster settings given on the command line, so big networks finish in reasonable time.

Today the options struct knows only plan, run, status and summary. run hands every task to RunLocally with a job count, and nothing carries cluster settings. To go to Slurm, run has to take a switch that sends the tasks to the cluster, plus the Slurm settings themselves: partition, account, time, memory, cpus, throttle and the rest. I keep those in one SlurmSettings member so the parser can fill them in a single place and the executor can take them whole. That is tidier than adding a dozen loose fields.

Each array element has to call this same program back to run its share of tasks. That call is a hidden run-chunk command with a first task and a size. I default first to -1 so I can tell when it was never set. The element also has to get the same --keep value back. So I expose KeepName as the reverse of Keep's word table, which lets the submitter write the word into the element's command line and keeps the two in step. A test should check that KeepName(Keep(word)) gives the word back for report, sd and listing. It should also check that run-chunk reads --first and --size.